Shading in imported Word documents sometimes comes out black where Word shows none. A shading word whose chosen colour is Word's "automatic" colour is read as black. This happens, for example, with a clear pattern over an automatic background whose foreground is set. Such shading should come through as no shading, the same way the all-zero shading word already does.

The other places that read a colour index should keep their current behaviour:
- Text in the automatic colour stays black.
- A highlight of 0 stays none.
- A border line in the automatic colour leaves the paragraph's border colour alone.

Today `IcoColor` maps the Word colour index through a 17-entry table whose first two entries are both 0. So index 0, the automatic colour, comes back as black, the same as index 1. Each caller copes with index 0 on its own, or does not:
- The character colour sprm takes black, which is right for text.
- The highlight sprm 0x2A0C tests for 0 by hand and gives -1.
- The paragraph border skips the colour when `ico == 0`.
- `ShadingColor` returns -1 for the word 0 and light grey when both fore and back are 0. Otherwise it calls `IcoColor` on whichever of the two the pattern selects.

If that selected index is 0, the result is black. A clear pattern that takes the background, with an automatic background and a non-zero foreground, turns into solid black shading. That is the bug.

I could add one more `== 0` test inside `ShadingColor`. But that spreads the fourth copy of the same special case, and the next caller would likely forget it. Instead, I want the table itself to say that index 0 is not a colour. I'll store a sentinel, `kIcoAutomatic` (-1), in slot 0, and make every use decide what automatic means for it. Two small wrappers carry the common decisions:
- `TextColor` turns automatic into 0, black.
- `GroundColor` turns it into -1, none.

`ShadingColor`'s final lookup and the highlight case both use `GroundColor`, which also retires the hand-written highlight test. The character colour case uses `TextColor`. The border compares `IcoColor`'s result against the sentinel rather than comparing the index against 0, so its behaviour is unchanged. The explicit `IcoColor(16)` for a colourless pattern stays as it is. Out-of-range indices still give 0.

Choosing -1 as the sentinel means a raw `IcoColor` result now differs from before for index 0. Any other caller of `IcoColor` in this file, or anything that reaches it indirectly, still needs a look to be sure it goes through one of the wrappers or checks the sentinel. Otherwise -1 could leak out where a real colour is expected. -1 happens to mean "none" for grounds, so a leak into a background would be harmless. A leak into a text colour would not be. The comments on the table and on `ShadingColor` need rewording so they say that automatic shading, clear or patterned, is none.

Edge cases worth naming:
- A solid or dark pattern with an automatic foreground now reads as none rather than black. This is consistent with treating automatic ground colours as absent.
- Both fore and back automatic with a non-zero pattern still gives light grey, because that test comes first.
- Shading word 0 stays -1.

Tests should pin down the following:
- A clear-pattern shading word with back 0 and a non-zero fore yields -1.
- A dark pattern with a real foreground still yields that foreground.
- Character colour index 0 still yields black (0).
- Highlight 0 yields -1 and highlight 6 yields 0x0000FF.
- A border with ico 0 keeps a previously set `borderColor`, while a non-zero ico replaces it.
- An index of 17 or more still maps to 0.